The skinned list button and its bitmap button base handle window messages in one large switch, and the list button needs a special hook to act before a press is reported. This is hard to extend and does not match how other windows handle messages. Each message should get its own handler that a subclass can override. The visible behaviour must stay the same: pressing, double-clicking, wheel scrolling, hover and tooltips.

Today CPngListBtn changes how presses work in two ways. It overrides OnPressStarting, which only redraws, and the base calls it at the top of its WM_LBUTTONDOWN case. It also has its own WindowProc switch that swallows WM_LBUTTONDBLCLK and turns WM_MOUSEWHEEL into a WM_VSCROLL line up or down posted to the parent. Since CBitmapBtn is moving to per-message virtuals (OnLButtonDown, OnMouseMove and the rest), the hook is no longer needed. I override OnLButtonDown so it redraws first and then calls CBitmapBtn::OnLButtonDown. That keeps the old order: redraw, then the click in mode 1, then Default. I also override OnLButtonDblClk with an empty body, which replaces the old early return of 0. I still need to check that the dispatcher sends WM_LBUTTONDBLCLK there and returns 0.

The wheel stays in WindowProc, because it is the one message this button handles in a special way. Everything else must still go through CBitmapBtn::WindowProc. That is where the tooltip relay happens, and the relay skips WM_MOUSEWHEEL anyway. The header has to drop OnPressStarting and declare the two overrides. Tests should check that a press still redraws and clicks, and that the tooltip appears over the button. A double-click should do nothing, and the wheel should still scroll the parent.